When a dialog is opened while the main window is minimised, restoring brings the dialog back active. Some window managers then hand the keyboard to the restored, disabled main window. The dialog should take the keyboard back, and a test should guard this.

The test minimisedDialogComesBack currently checks three things after the main window is restored: the opened dialog becomes QApplication::activeWindow(), m_window is visible, and m_window is disabled. It never checks what happens when a window manager gives activation to the main window after the dialog has asked for it. In that case the user could end up typing into a disabled main window while the dialog sits behind it. I want the test to simulate that step for every way except `dialog`. It calls m_window->activateWindow() and then confirms that the main window really received focus, so the step is not a no-op. It then requires the active window to return to `opened`.

To see that the steal actually happened, I record QGuiApplication::focusWindowChanged and compare each new window to m_window->windowHandle(). The flag is OR'd across emissions, so a brief switch still counts even if focus moves back right away. Both checks use QTRY because the focus events arrive asynchronously. I disconnect the watcher at the end so the lambda does not outlive its captured locals. This needs the QGuiApplication and QWindow includes. The production code that takes the keyboard back probably still needs a look, if this test fails.